In the test and reference-encoder code, the variables, parameters and members that hold word-tree descriptions are all called "spec" or "specs". The same word is used throughout for the format specification itself, so a phrase like "the type tree in specs" reads as a reference to the document rather than to an array of trees. This makes comments and test code harder to follow. I want every such local, parameter and member to carry a name that clearly says it is a tree description, and the related comments to match. The type names stay as they are, and behaviour must not change.

Right now the block-decode test fixture `Scene` keeps a `WordTreeSpec specs[4]` array. `Trees` fills it, `Build` passes pointers into it to `movie.Build` (null for entries whose `present` flag is false), and `Type`, `Colour`, `Pattern` and `Full` look up codes through `specs[k].shape.CodeOf`. `RandomFrame` takes a `const WordTreeSpec* specs` parameter, and its comment speaks of "the trees in `specs`". The specialised-writer and hostile-input tests reach into `s.specs` to swap in random shapes and escape values. Elsewhere the same naming shows up in the table-decode word-tree test, in the `WordCoder` constructor and its `spec_` member, in the reference `SmallWordTree` helper, and in a comment on `TestMovie` that says its trees are built "from specs".

I see no bug here, only a readability problem. "Spec" is already the everyday word for the format document these tests check against, so a phrase like "the trees in `specs`" is ambiguous. That matters most in comments that explain bit layouts and escape rules, where a reader may well be moving between the code and the specification text.

I am going to rename the values, not the type. Renaming `WordTreeSpec` would also remove the ambiguity, but it would touch every declaration and every use of the type across decoder tests and the reference encoder, which is a much wider change. The type name is also less confusing, because a type identifier is plainly code. The real trouble is the bare lower-case words that read like prose. So the instances become `desc`, `descs` and `desc_`, and the `TestMovie` comment says "tree descriptions" in full, since a bare "descs" in prose would be its own small puzzle.

Things to watch: `descs` in `Scene` is a public member that tests reach directly, so every `s.specs` in this file has to follow: the lopsided-tree shapes, the escape loop, the `RandomFrame` call site and the hostile-input shape swap. The `present` array and the null-for-absent logic in `Build` stay as they are. In `WordCoder`, both the constructor parameter and the stored reference are renamed, and every read of them changes with them, including `leaves`, `escape` and the tree codes used in `Put`. The header declaration has to match the definition for consistency, even though a parameter name mismatch would not break the build. Other test files may also use `Scene` or `RandomFrame` by member name. Those still need a look so that nothing is left referring to `specs`.

The order of changes is: this test file's fixture and helpers, then the table-decode test, then the reference encoder's `WordCoder` source and header, then the reference word-tree tests, and finally the comment in the shared test-movie header. Each change is mechanical. I will leave comment wording alone except where it names the variable, such as the `RandomFrame` comment.

Since behaviour does not change, there is no new test to write. What pins the change down is that everything compiles and the existing tests keep their current results. Those include the random-frame comparison against `PlainDecoder`, the hostile-input rounds, the table-versus-plain walk, and the worked-example escape tests. They already exercise every renamed access path, so any leftover use of a renamed member or parameter would fail at compile time rather than slip through quietly.